On file systems that lack the no-replace rename flag, RenameWithoutReplacing falls back to making a hard link and then unlinking. That fails for folders, so moving a folder to a free name fails there. A folder should move to a free name just as a file does. A taken name must still be refused and left untouched.

Today RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink. link already refuses a taken name, so files are covered. Directories cannot be hard-linked, though, so any folder fails on such file systems even when the target is free. I will lstat the source, and if it is a directory, claim the target by making an empty folder with mkdir, mode 0700. mkdir fails when the name already exists, which gives the same refusal that link gives. Then a plain rename replaces that empty folder. If the rename fails, I save errno and rmdir the placeholder. If mkdir fails, I keep its errno. Non-directories keep the link path.

The gap between mkdir and rename is short, and during it someone could fill the placeholder. Rename then fails, because it replaces only an empty folder, so nothing existing is lost. The test should fake the missing flag by failing renameat2 with RENAME_NOREPLACE with EINVAL, using seccomp in a forked child. It should cover a file and a folder moving to free names, a folder onto a taken folder, and a folder onto a taken file, with their contents left as they were. If the system refuses the seccomp filter, the test should skip.